On the second settings tab of the private settings form, the unnamed-strings grid is not usable for entry: users cannot type a name or value into its cells. The number column should stay read-only like the titles, while the name and value cells open for editing in the usual ways.

The grid on TabSheet2 is built by prepareSettingsGrid with 3 columns and 10 rows. Afterwards only the widths of columns 0 and 1 are set. Nothing here turns editing on or marks the first column as fixed. So the grid probably behaves as a display-only table and the user has no way to enter strings. I keep the shared prepareSettingsGrid helper as it is, because other grids probably rely on it. The settings go straight onto this one grid: SetFixedCols(1) so the numbers act like headers, SetEditing(true), and explicit Qt edit triggers. The triggers are a double-click, a click on the already selected cell, F2, and any key press, so typing starts an edit directly.

I still need to check how TMyAdvStringGrid handles fixed columns. Fixed cells must refuse the editor, or the numbers could be overwritten. A test should confirm three things: typing in column 1 or 2 changes the cell, F2 and double-click open the editor, and column 0 stays unchanged.